Locks of the MCH Condor type have no way to turn their stored pinning text back into shear lines. Keys should be judged against the pinning the lock actually holds in the project, not only against what its keys would give it. Reading the stored text back must include the side pins after the caret.

For Condor, ShearLinesToPinning writes the chamber pinning through pwshear and then appends a caret and the last shear entry, the side-pin mask. The base class is gaining a virtual PinningToShearLines so that HeldShearLines can use the stored pinning. The generic implementation only knows the chamber part, though. Given a Condor string, it either fails on the caret or produces lines of the wrong shape, so the lock would fall back to derived lines.

So I override the method for Condor. I find the caret and parse the part to its left with pwshear::PinningToShearLines. I parse the text after it as an unsigned 64-bit number and push it as the final entry, which mirrors how the pinning is written. A missing caret or an unparsable number returns false. Whatever was partly filled is left for the caller to discard. HeldShearLines also checks the size against EmptyShearLines.

The header needs the override declaration. A test should round-trip ShearLinesToPinning through the new method and check that a string with no caret or a bad side mask is rejected.